The recognizer test helpers build their own temporary model folders and hand-roll plain model archives with libarchive and std::filesystem. Other tests that need scratch model folders, ncnn param/bin pairs or archives probably do the same work in their own copies. The temporary-directory handling, file writing, pair writing and archive format should live in one shared place for test networks. These helpers should be a thin layer over that shared code, keeping their existing interface (str, write, writePair, writeArchive) so no test has to change and the archive layout cannot drift between suites.

Today TempDir owns a std::filesystem::path made with mkdtemp under the system temp folder, using the pattern qv_recognizer_XXXXXX. Its destructor calls remove_all. write opens an ofstream on path / name. writePair writes <base>.params from the param text and <base>.bin from the weights. writeArchive drives libarchive by hand: a ustar archive with a "model.qv" entry holding the weights and a "params.qv" entry holding the param text plus its terminating NUL. That is why this header pulls in archive.h, archive_entry.h, filesystem and fstream, and any other suite writing the same kind of archive has to repeat these details exactly.

I'm moving that work into a shared test_networks.h under a testnet namespace. It needs a TempDir that has path() returning a string and file(name), plus free functions writeFile, writePair(dir, base, param, Weights) and writeArchive(file, param, Weights). Weights wraps the byte vector. I keep this struct rather than replacing it with testnet::TempDir directly, because callers use str(), both write overloads, writePair and writeArchive on it. Keeping the names lets the tests stay untouched, and the struct just holds a testnet::TempDir member and forwards. The includes for libarchive, filesystem and fstream drop out of this header; test_networks.h takes them on.

Several details have to carry over. The shared writeArchive still needs to write a format the model loader accepts, with the same entry names and the trailing NUL on the params entry. I'll check that when I write it, since this header no longer controls it. writePair is passed str() as the folder, so the shared helper must join the directory and base name the same way as before. The copy semantics of the old TempDir were already risky: a copy would remove the folder twice. The shared TempDir should be non-copyable or movable only, and this struct then follows suit. I also need to confirm how testnet::Weights is built from the weights vector.

For tests, the existing recognizer, detection and alignment tests that load from pairs and archives should pass unchanged. That is the real check that the shared archive layout matches. It is also worth pinning down that the folder is gone after the TempDir is destroyed.